The USB device tests run every wait on the test bench's fast timing, so time limits unrelated to a test can run out when the machine is loaded. A command may then be retried or failed for a reason the test never set up, and the tests turn flaky. Only the unplug tests guard against this, each with its own hour-long timing. Each test should leave every wait out of reach except the one whose running out it checks. A test that could then hang should be bounded, so that it fails rather than waiting forever.

Today `UsbDeviceTest` defaults to `UsbTestBench::fastTiming()`. Each test that needs something else builds its own timing. `UsbUnplugTest` and `UsbUnplugDuringEraseTest` each take the fast timing and push the acknowledgement, control and, for the erase, erase time-outs out to an hour. `UsbEraseTest` cuts attempts to 3 and the acknowledgement wait to 50 ms, and gives the erase 2 seconds. Every other test, the channel-fault cases included, inherits short limits it does not care about. So a slow run can make a time-out end a command where the test expects an injected fault or a success.

I want to flip the default. The fixture should start from a patient timing, which I plan to take from `patientTiming()`, where nothing runs out during a test. Each test that is about a time-out then shortens just that one wait. I still need to check that `patientTiming()` really puts every wait the fixture relies on out of reach. For acknowledgements I'll add a small helper, `acknowledgementRunsOut()`. It takes the patient timing and copies over only `acknowledgementTimeout` from the fast timing, so the value the tests were written against stays the same. I could keep patching the fast timing per test, lengthening whatever might get in the way, but that is how the unplug fixtures grew, and it leaves every new test exposed. Starting from patience and opting into one short wait is the safer default.

The channel-fault suite mixes cases. Some faults drop acknowledgements and need the acknowledgement wait to run out: one dropped and retried with result 0, and every one dropped giving `resultAttemptsFailed`. Others, such as a failed request transfer, fail through injected libusb errors and should never meet a time-out. I'll add a `dropsAcknowledgements` flag to `ChannelFault`, default false. The fixture's constructor will pick its timing from `GetParam()`, and only the two dropped-acknowledgement cases set the flag. `FailedAttemptsLogTheCommandAndTheReason` also relies on a dropped acknowledgement running out, so it moves onto a small fixture built on `acknowledgementRunsOut()`.

With the patient default, the unplug fixtures' own timings are redundant. `UsbUnplugTest` loses its constructor and `timing()`. It keeps the `promptly` bound of 60 seconds, which holds only if the real waits are far longer, and the comment should now point at the fixture's waits. `UsbUnplugDuringEraseTest` goes away entirely, and its test runs on plain `UsbDeviceTest`, with a comment saying why that is enough.

`UsbEraseTest` needs care. Starting from the patient timing, it keeps its 3 attempts and 50 ms acknowledgement wait but drops the 2-second erase limit. That way an erase that ends at the first poll has not simply run out of time. The catch is that `SilentInterruptEndpointDuringAnEraseEndsItAtTheFirstPoll` could now hang forever if the erase doesn't stop. So I'll put a 60-second `wait_for` on the erase future before `get()`, purely as a bound on a hang. The class comment needs rewording to match.

What the tests should pin down stays as it is. The dropped-acknowledgement cases still log "Timeout waiting for DCP acknowlegement" and return 0 or `resultAttemptsFailed`. The silent-endpoint erase still reports "NVM erase of segment 2 stopped: the device did not answer" after one attempt reached the device. Unplugs still end commands within `promptly`. Other test files will probably want the same treatment: the audio and initialise-failure fixtures, and the shutdown test's event limit. Each should keep short only the wait it actually tests.